The source has drifted from the project's formatting style. Some statements are wrapped where they fit on one line. Others overrun the column limit or break in odd places, and some include lists are out of order. The code should be reformatted to match the configured formatter, so that later changes show only real edits.

In the about dialog constructor, the AddLabel call for "Label3" with texts.purpose is split over two lines, with Qt::AlignCenter on its own continuation. That is probably what the formatter would do for a narrower column limit. Under the project's current limit the whole call fits on one line, while the "lblDescription" call just above still needs two. The mismatch suggests the code was formatted by hand or with an older setting. Other files have the same problem: odd breaks in boundingRect and QVERIFY2 calls, long QTest::newRow chains, and unsorted includes in the GUI test.

I plan to run the formatter over the whole tree rather than fix these spots by hand, so that everything matches one configuration. The change is whitespace and ordering only. The label keeps the same name, text, font, colour, geometry and alignment, and behaviour is unchanged. Tests need nothing new. The existing GUI and placement tests only need to build and pass as they did before. The one thing to check is that reordering includes in the test file exposes no hidden dependency on include order.